The ping-pong benchmarks give unstable ratios on shared or virtual machines unless someone remembers to run them under `taskset` on one processor. The benchmarks should pin themselves to a single processor, so every run is comparable without extra steps, and the header comment should say so.

The header comment explains that a ping-pong's time depends on where the scheduler puts the two threads, because a wake-up across virtual processors can cost tens of microseconds for either side at random. It then asks the user to run the benchmark with `taskset -c 3 bin/<benchmark>`. Nothing enforces that, so a plain run quietly produces noisy ratios. I want the pinning to happen inside the binary. The other benchmark sources need the same fix, so I am putting it in one shared header, one_cpu.h, that each benchmark includes, rather than copying code into every main.

The comment then only has to say that the benchmark pins itself, with best_ratio still the figure least disturbed by other processes. I include one_cpu.h ahead of the other local headers, probably so its pinning is in place before the benchmarks start.

Some things still need a look. The header must pin before any benchmark threads are created. I also need to decide what happens on a machine where the chosen processor is not available to the process. A useful check is that a run's affinity mask holds exactly one processor.